When the server sends a very long text, the main window swells to fit it. This happens for a message, a rejection reason, the places or the user id. The window can grow wider than the screen, and the layout's minimum size jumps with it. The message line, user id, ranking text and "Meldungen..." history box should keep the window at its size. They should show a single bounded line cut to the available width, and the whole text should stay reachable.

Today the message line, the user id and the ranking text (Label2) are plain QLabels. The signals messageLineChanged, uidText and label2Changed are wired straight to QLabel::setText, so a megabyte of text becomes a label's size hint. Newlines in it make the label many lines tall, and the layout's minimum width follows. The "Meldungen..." combo box adds every history line with its default size policy, so its size hint grows to the longest entry as well.

I am switching these members to an elided label type declared in mainwindow/elidedlabel.h. The member declarations in the header and the status labels and connection window use the same type. The connections now go to its setFullText, which bounds the kept text, shows one line, and cuts it to the width the layout gives it. For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Its width then no longer depends on the items, and the popup handles long entries. Once elided labels stop claiming their text width they could shrink to nothing, so I give m_uid a minimum width of 90 and m_label2 one of 140. m_messageLine keeps its stretch factor of 1 and takes the rest.

A test should feed huge @MSG, @OR, @PI and @UD texts. It then checks that the window's size and minimumSizeHint width are unchanged. Every ElidedLabel should hold a bounded full text and show no newline. The combo boxes' size hints should stay within the screen, and the message popup should stay within the screen while its text stays bounded.